In the throttle quadrant art, each pair's top word, naming the forward end, sits across the top of the pair's column. When the knobs are pushed forward they cover it, so the word can't be read exactly when it matters. I want that word always readable, standing on end in the gap between the pair's two grips, where neither knob ever goes. The grips can be made a little narrower to open that gap. Both knobs of a pair must still look alike, with every grip the same pixel width.

Right now `background` draws each pair's `kPairs[pair].top` word horizontally at `Point{cx, 9.0}`. It uses a size from the `fitted` lambda, which shrinks the text from 9.5 to fit the column's room. That spot is the top of the travel, and a knob at full forward sits over it. The bottom word, `kPairs[pair].name`, is near `kColumnHeight - 7.5` and isn't my concern. Separately, `knob` works out the grip's left edge inline: floor of half the bitmap width minus half of `kGripWidth`, plus 0.5. That keeps every grip on the same pixel phase, whatever the bitmap's width.

The one strip no knob reaches is the space between the left lever's grip and the right lever's grip. To put the word there, the background has to know where each grip lies on the gauge. That means the knob's placement (`l.knob.x`, `r.knob.x`) plus the grip's left edge inside its bitmap. That edge depends on the bitmap width, and today the widths exist only as literals in the `add_quadrant` calls. So I'll move the widths into one array in `kLevers` order, with a `static_assert` that its length matches `quadrant::kLevers`. The six `push_back` calls will read from it, and the left-edge formula becomes a small function that `knob` and `background` both call. If the two copies drifted apart, the word would quietly slide onto a grip.

The midpoint is the average of the left grip's right edge and the right grip's left edge. The left lever of pair `pair` is `kKnobWidths[pair]`, and its partner is `kKnobWidths[pair + 3]`. That follows the stated order of left levers of the three pairs, then the right ones. I'm assuming `l` and `r` in `background` are those same two levers; I still need to confirm they index `kLevers` that way. Otherwise the centre is wrong for every pair.

The word is turned -90 degrees, so it reads bottom-to-top, starting at y 16.0. Its thickness now lies across the strip and its length runs down the column. The old `fitted` sizing measured width against the column's room, so it doesn't fit this case. I'll use a fixed 9.8 for all three pairs so they match. I'll have to confirm that `text_turned` exists with this signature, and which point of the text it anchors. To widen the strip, I'll bring `kGripWidth` down from 17 to 15. The grip height and tops stay as they are. The narrower grip keeps the floor-plus-half phasing, so odd and even bitmap widths still give identical grip pixel widths.

One rejected option was shrinking the horizontal word further, or moving it above the travel. The column top has no space outside the knobs' reach, and smaller text gets unreadable fast. Another was hard-coding the legend x per pair. Computing it from the same widths and grip function keeps the label correct if a bitmap width changes later.

A test should render the background and each knob and check three things. Every grip covers the same number of pixel columns. For each pair, the turned word's drawn extent lies strictly between the two grips' spans, with no overlap at any knob position. The bitmap widths registered for `knob_1` through `knob_6` equal the table entries. I'd also check that the bottom name is unchanged and that the 9.8 word's length clears the top of the column.